In the reader-oriented DXF output, vertical texts from JW_CAD drawings come out as a single rotated string. LibreCAD and similar readers then show them lying sideways rather than as upright characters stacked in a column. Each character of a vertical text should be written upright, going down the column. The font styles should then stop producing separate vertical variants, since those variants no longer serve any purpose.

At present FontStylesOf keeps four variants per font: regular or bold, each horizontal or vertical. VariantOf folds bold and vertical into the index. A vertical style takes its base name from base.vertical, and FontStyle carries a vertical flag. Once the text writer handles vertical texts for the reader formats by emitting one upright record per character, the vertical style is never what gets referenced there. So I drop to kVariants = 2, keyed only on bold. I always use base.horizontal for the name and remove the vertical field, which also changes the header's byFont_ comment to (font - 1) * 2 + bold.

Every place that indexes byFont_ or constructs FontStyle probably needs a look, because the layout and the aggregate both change. The handle seed also has to count one handle per character for split vertical texts. Tests should check that a drawing with vertical and bold texts produces only "#BOLD" and plain styles under the horizontal base name. They should also check that the style indices line up with VariantOf.